The host can only invoke a plug-in through its mexFunction entry point. A plug-in that also exports an element-wise kernel for fast per-element use, such as NumPy ufuncs, has no way to be reached. The host needs a way to look up a named symbol from one specific plug-in.

Today resolve() loads a plug-in with dlopen, looks up mexFunction, and caches only that EntryPoint in g_loaded and g_by_name. The loader handle is thrown away, so there is no way to ask the same library for any other symbol. I will keep the handle next to the entry point in a small Loaded struct. resolve_loaded returns that struct, and resolve stays a thin wrapper so call() does not change. The new plugin_symbol in this header will load the plug-in the same way call() does and keep it loaded. It throws mexhost::Error when the plug-in is missing or cannot be loaded.

The awkward case is that dlsym on a handle also searches that library's dependencies. That could return a same-named symbol from the host or from another plug-in. To rule this out I compare, through dladdr, the object base of the found symbol with the base of the plug-in's own mexFunction, and return null when they differ. Tests should check four things: a symbol the plug-in exports is found, a symbol it lacks gives null, a symbol that exists only in the host gives null, and a bad name throws.